When the panel is dragged onto another monitor and rescaled, it can land somewhere odd. Its middle can leave the screen it was laid out for, so it flips back and forth between scales. When its title bar or controls fall off every screen, it jumps further than needed. It should stay on its screen and move only as little as shows its controls.

Today RescaledFrame keeps the top left corner if the new client middle is on the screen, and otherwise centres the new frame on the old frame's centre. It never checks whether that centre is itself on the screen. So after a resize the middle can sit off the screen the window was laid out for. The toolkit then hands the window to another screen and it is rescaled again. The fallback also clamps x and y together onto the available area, which moves both axes even when one would do.

I will recentre only when the old middle is on the screen. After that I clamp the top left so the client middle lands on the screen, moving as little as that takes. When the title bar and controls still aren't all inside reach, I first try moving along a single axis, the shorter move first, and move along both only when neither single move works. Each position tried before the move along both axes also has to keep the middle on the screen.

In the form, the frame margins come from frameGeometry() against geometry(). The resize-and-place step becomes ToLayoutSize, so the queued resize uses it too. FitScreen also has to handle a window coming back from maximised at an old scale.

Tests should drag the panel across two side-by-side monitors and check three things: the controls are shown, the middle stays on the target screen, and the window moves only along one axis where that is enough.